Several behaviours of the persons handling (spellings joined by SAME AS, RELATED groups, kinds of source, possible-duplicate warnings) are settled in the code but no test holds them. A later change could break them without any test failing. These are the 150-character limit on a link line, how Schedule B joins large gifts, the error for a kind conflict reached through a chain, a RELATED link written in either direction, groups reached through a spelling, the wrapping of a long group's listing, and the name folding behind duplicate warnings. I want tests that fix each of them as it stands today.

The persons tests already cover the plain cases: a link without its other name, a chain of spellings, two bound names with different kinds, links that cannot be used, RELATED chains and cycles, folding, and duplicate warnings. The missing cases are the ones where a small slip in the code would go unnoticed. I will add these to the existing tests where they fit and write new tests where they do not.

The link line is read within its first 150 characters. "A<TAB>RELATED<TAB>" is 10 characters, so 140 more characters fill the line exactly and 141 run past it. I will loop over those two lengths with analysisReset between them. With 140 characters, processLine should return LineIsLink and donorTableLinks should hold one entry. With 141, it should return LineIsError and the links should stay empty. Testing only a 160-character name, as the test does now, would not catch a limit that is off by one.

For Schedule B, a spelling's large gifts join its name's gifts when they fall in the same month, and go to the name alone when the name has no large gift of its own. I will write two cases, each with a fresh testHooks. In the first, 2500 on 3/20 and 3000 on 3/1 should join into 550000 for John Smith. In the second, the name's 900 is not a large gift, so the spelling's 2500 arrives alone as 250000. In both cases the spelling's own total should be zero.

The kind-conflict error needs a chain case. A. Lee is first joined to Ann Lee (OFFICER) and then to Lee, Ann (DIRECTOR). The error must name the kind A. Lee brings with it, so the expected text reads "Spelling A. Lee (OFFICER) and name Lee, Ann (DIRECTOR)". The totals should stay apart at 300 and 400. For RELATED, I will add the reverse line "Arts Fund RELATED John Doe" to the test of unusable links. It should bring a seventh at-line warning, at line 11, with the names in the order the line gives them. The group count should stay zero.

The chain test should also show two more things. F, linked to the spelling Another D, should land in D's group, so that group becomes D, E, F. G, whose only link is to its own spelling, should belong to no group. I will add a new test for the long-group listing. Ten names of 39 characters each (41 with "; ") are all linked to the first. The listing should break after the name that carries a line past 300 characters. That gives a first line of eight names and a second of two, with the first ending in ";" and the second indented further. I build the expected text from the names, so the widths come from the data and not from a hand-typed string.

The folding cases should add "Ms." as a title, a title inside the name after "&", and "&" with no spaces around it. They should also keep Søren and Sören apart, because letters beyond ASCII must count as letters and must not be dropped. For the duplicate warnings, a NOT SAME AS line given through a spelling (B. Chen joined to Chen, Bo) should silence the Bo Chen / Chen, Bo pair. The warning count should stay at three, and I will check that the "If not, add the line" hint appears next to the "If they are" hint. Each looped case gets a SCOPED_TRACE so a failure shows which case broke.